Two save formats, version 71 and the bare section, both keep their list as version-71 item images after a 16-bit count. Today each one repeats the same two overrides, Encode and Layout, and forwards them to free helpers. The only real difference between them is what follows the new images: the rest of the file for version 71, and a fixed trailer for the bare section. I want that shared behaviour written in one place, so that a third format of this kind, or a fix to the counted-list layout, does not mean editing copies that can drift apart.

Right now TVersion71Format and TBareSectionFormat both derive from TSaveFormat. Each overrides Encode to call EncodeVersion71Item and overrides Layout to call LayOutCountedList. The one argument that differs is the trailing span. Version 71 passes file.subspan(save.RestPos). The bare section passes SectionTrailer. LayOutCountedList throws FileError when save.Refusal is set, and per its header comment it refuses more than 65,535 items. It writes the bytes up to the count, then the new count, the kept ranges, the added bytes, and finally the trailing span.

I plan an intermediate base class, TVersion71ListFormat, deriving from TSaveFormat. Encode and Layout become its non-final overrides, and their bodies move over from the free functions. The trailing bytes come from a protected pure virtual Rest(save, file). Each concrete format then overrides only Rest plus its own Recognises, Parse and Signed. I considered keeping the free functions with the forwarding one-liners, but that keeps the duplication I want to remove. Passing the trailer in as a constructor argument does not work either, because version 71's trailer depends on the parsed save and the file.

For edge cases, the refusal check still runs before Rest is called, so a refused save never asks for its rest. The version-71 Rest override reads save.RestPos. That position has to be valid whenever Layout gets past the refusal check. Parse sets it today, and nothing about that changes. The bare section's Rest ignores both arguments, and returning SectionTrailer is fine because it is a static array that outlives the returned TNewFile's reference. I still need to check whether TNewFile::Add copies or only references its span.

The header has to drop the two free-function declarations and declare the class in their place. Any other callers of EncodeVersion71Item or LayOutCountedList probably need a look. Tests should pin down that both formats produce byte-identical output to before. That means version 71 ends with the tail from RestPos, and the bare section ends with SectionTrailer. Tests should also check that a refused save still throws and that a list of more than 65,535 items is still refused.